In a batch LAYOUT line, the attribute keywords that belong to beams (MAT=, SEC=, LOAD=, BETA=) and to the in-line kinds (valves, reducers, rigid and elastic elements, cut pipes, miters, jacketed pipes and bends with their spiders and end caps, hydrotest loads) are still refused with "is not available yet". These kinds now exist in the model, so a batch file that describes them cannot be read at all. These keywords should be read and checked like the keywords of the other built kinds. Beam names must refer to entries in the model's beam tables. Anchor stiffnesses should also set an elastic element's springs.

Today the entry reader looks up each keyword in kKeywords and calls its reader. If the keyword is not found, it walks kPendingKeywords and raises "<keyword> is not available yet". Any other word is an unknown comment. The pending list still holds MAT, SEC, LOAD and BETA, and also the jacket and in-line words: JTHK, JR, JMAT, JSEC, JLOAD, OD1, OD2, THK1, THK2, CONE, VWGT, AWGT, THKF, INSF, WGT, JCAP, SPIDER, OFFSET, WS, LXAX, LYAX, SHORT, LONG, HSG, HPRES. So any batch file that uses them fails. The reason is just that these kinds had not been built. Now that the layout attributes carry beam fields and a BatchInlineAttributes block, the words can be read.

The beam keywords belong here next to the other built kinds. MAT=, SEC= and LOAD= share one shape, so I write one ReadBeamName with a kind index. It takes the string field to fill and checks four things in order. A directional entry gives "Invalid Beam information". An empty name gives "Reference cannot be NULL". A name longer than kNameWidth gives "Max char > 5 ", which matches the width the rest of the file uses. Then it looks the name up with FindBeamMaterialByName, FindBeamSectionByName or FindBeamLoadByName. A result of 0 means the name is missing and gives the matching "not defined" message. I reject a missing name at read time, not later, because the line's message should point at the name that was written. I register the three words through the KEYWORD macro with kinds 0, 1 and 2. BETA is read as an angle. It is stored in degrees because the attributes comment says the beam keeps beta that way, so I multiply the parsed value by kDegreesPerRadian.

The in-line kinds have many keywords, and they belong in their own file. I do not add all of them to kKeywords here. ReadEntry instead calls ReadBatchInlineKeyword after the kKeywords lookup fails and returns if it reports that it handled the word. Only after that does it fall back to the pending list. This keeps this file small and makes the fallback order explicit. The pending list loses every word that is now handled, and its comment changes to name what is still left (joints, bellows, tie rods and the rest). The header comment points at the in-line kinds' file.

One detail overlaps. JL elastic elements take the same translational and rotational springs as an anchor. So ReadAnchorStiffness, which already fills anchorStiffness[axis] or anchorStiffness[axis+3], now also copies each value into inlineKinds.springs at the same index. This way K-style stiffness entries serve both kinds, and the same words do not need a second reader. The loop body gets a named index so that both stores use the same slot.

There are edge cases to watch. A keyword must not be listed both in kKeywords or the in-line reader and in the pending list. Otherwise behaviour depends on lookup order, and a leftover pending entry would still be unreachable. I should double-check the new list against what ReadBatchInlineKeyword claims. The beam lookups need the model's tables, which are filled before LAYOUT is read. That probably holds, but it needs a look. The BETA conversion assumes that ParseAngle returns radians, as the bend intermediate angles suggest.

Tests should pin down these cases:
- MAT=, SEC= and LOAD= with an existing name, with an unknown name (checking each message), with an empty name, with a six-character name, and in directional form.
- BETA=90 stored as 90.
- A JL row whose stiffness entries land in springs.
- Each removed pending word no longer producing "not available yet".
- Words such as GAP or KTIE still producing it.